Readings of Rs and Xs come with no indication of how much of the value is noise. With a noisy capture, the user cannot tell whether a digit is meaningful. Each reading should carry a one-sigma noise uncertainty, in ohms, for resistance and for reactance, estimated from that capture's own residual. The display should offer it on hover without changing the value boxes.

Right now computeReading turns the final LMS weights wi and wq into Rs and Xs by scaling with Rm. It reports the last error, but nothing about how much the weights scatter. The normalised update with step Beta / Pwr averages the error over roughly 1/Beta samples. For a white residual of power s2 and regressors of mean square P, each weight's variance is about Beta·s2/(2P). So I can get the scatter from ErrLMS and Vr themselves, with no repeated captures. I take both sums over the second half of the last pass, (QuadLag+H)/2 through H. Those are the samples the final weights remember, and this skips any start-up transient. The sample counts cancel, so I just sum squares.

Guards: QuadLag has to lie in 0..H and H can't exceed kLastIndex, otherwise the result is 0. If signal power is zero it is also 0. The scale is |Rm|, or NaN when Rm is missing, which matches how reactance behaves. Both uncertainties get the same value.

ReadingParameters now needs QuadLag, so MeasurementRun has to pass it too. A test should check that the uncertainty grows roughly linearly with the noise, that Rs lies within a few sigma of the true value, and that an empty state gives 0.